The parameterized chain-walk tests, and the directory-entry step tests too, are named by index only, e.g. suffix /0, /1. When one fails, nobody can tell which case broke without counting through the list. Each case already carries a human description; the test names should reflect it.

Right now the ChainCase instantiation passes only the values to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. Every ChainCase has a `what` string like "start below 2" or "FAT sector past SPF", and that string is the natural name. gtest requires parameter names to be alphanumeric or underscore, so spaces and punctuation must go. I'll add a small `caseName` helper that keeps only characters passing `std::isalnum`, casting to unsigned char first so bytes above 127 don't hit undefined behaviour. Then I'll pass a lambda that calls it on `info.param.what` as the name generator.

I drop characters rather than mapping them to underscores, which gives names like "startbelow2". That reads well enough. The catch is that two descriptions differing only in punctuation would collide, and gtest rejects duplicate names, so the descriptions need to stay distinct after stripping. The StepCase suite gets the same helper and generator.